Report tables align their cells by column position, not by content. Every non-bold cell past the first is right-aligned, even when it holds text, and first-column labels are centred. Tables such as the unemployment certificate's month rows read poorly as a result. Figures should stand to the right, first-column text to the left, and headings should stay centred.

Today tableRow decides alignment from position and style alone. In a non-Bold row, any cell with index above 0 counts as numeric and is right-aligned. Everything else is centred, and that includes the first column. So a text cell in a later column is pushed to the right like a number, while a left-hand label such as a month name or "Общо:" sits centred. The code mistakes column index for content type.

I will check each cell's content instead. If the text parses as a double once spaces are stripped, it is a figure and goes right. Stripping spaces matters because amounts may carry a space as a thousands separator. Other cells in column 0 go left, and everything else stays centred. Bold rows stay fully centred as headings, which matches the comment I'm adding. One edge case: a numeric-looking cell in column 0 now goes right, not left, which is acceptable. Empty cells presumably fail to parse, though that should be confirmed. The new not-work certificate test in the year-end UI tests should pin down the printed totals row, "Общо: 210 210 0 10000.00". Alignment itself is best checked in its screenshot.